When a table measures a cell without giving it a box, a paragraph in that cell still stretches to the full width it is given. The cell's natural width then comes out as the available width instead of the width of its content, so columns with short paragraphs get sized wrongly. A paragraph should span the cell only once the table has given the cell its box.

Today the line layout widens a paragraph narrower than its available width to that width, as long as it isn't floating or under a float, has a width above zero, and its parent (if any) has at least 11 of available width. Inside a cell being measured this makes the measurement report the available width, not the content's own width. I'll have the line layout look up the nearest cell ancestor, however deep, and ask it whether the paragraph spans. The cell answers by whether it has its table box (m_hasTableBox). A non-cell ancestor, or a cell kind that isn't a CTDElement, keeps today's behaviour.

That creates a new dependency. The cell reuses a whole-content layout when ContentLayout compares equal, and with the change a paragraph's width depends on whether the box is there. So I record the boxed state in ContentLayout. Making box state part of equality outright would throw away reuse when a cell is measured and then boxed at the same width, even when no paragraph cared. So the cell clears a flag at the start of a full layout, sets it whenever the line layout asks, and stores it beside the layout. Equality then checks boxed only when either side met a paragraph. Tests should cover a cell with a short paragraph measuring to its text width, the paragraph spanning once boxed, and a cell without paragraphs still reusing its layout across measure and box at the same width.